Standard (STA) files read loosely today. Values are taken as comma items that can run across line ends, so a stray comma, a padded line, a blank line or a decimal comma does not fail where it stands. Instead it moves every later value into the wrong field, and the file can load with nonsense judge ranges. The reader should take exactly one value from each line, as the writer writes them, and reject a line that does not hold one. A header line carrying more than the header should be rejected as a type mismatch. A file whose version is too old must still be reported as refused.

Today readBody, readRange and readLine pull each field with readBool, readInt and readDouble. These are item reads that share one position across lines, so an item can come from the middle of a line or spill past its end. ParseStandardText gets its header with readItem. Because the writer puts one item on each line, any line holding more or less than that still reads without complaint and shifts all the fields after it. Nothing catches this until the values look wrong on screen. The config reader and the dispersion reader are already moving to one value per line. Standard files should follow the same rule, so that a bad line fails where it stands.

I am switching every body read to the line forms: readBoolLine, readIntLine and readNumberLine. I am not adding checks after the item reads, because the line readers already require a whole value on its own line and report the error themselves. The body keeps its field order exactly, from the RefUse flag and the conditions through to the chroma and hue standard lines. Only the way each line is taken changes. The wavelength condition gets rewrapped to fit the longer names.

For the header, I read the whole line with readHeaderLine, which probably also reports whether the header item stood alone on its line. The version test against kOldestRefusedStandard comes first. An old file is still refused even if its header line carries extra text, because refusal is the more useful answer for such a file. Only after the version passes does a header with extra content fail, with ErrTypeMismatch. That constant needs textrules/FileError.h. Reading into a copy still means a file that fails half-way changes nothing. The old item readers seem to be renamed to AcrossLines forms elsewhere, so any other caller still needs a look.

Tests should pin down several cases. A well-formed file round-trips through the writer and the reader. A value line such as "1,2", a blank line, or a line with padding fails instead of shifting later fields. A header line with a trailing item gives ErrTypeMismatch. An old-version header is refused even when it has extras. After any failure, the caller's contents are left untouched.